Before the event loop starts, at start-up or in a command-line tool, there is no way to drive the bus connection until some condition is met. Callers need to process incoming traffic until a condition holds or a time limit runs out, and to learn which of the two happened, without busy-spinning or hanging forever.

The Connection class has blocking helpers such as credentialsOf, and it has markLost, which it calls when the bus fails. Nothing lets a caller pump sd-bus itself until a predicate becomes true. Before the loop runs, callbacks and replies are only dispatched when something calls sd_bus_process, so a start-up path that waits for a signal or reply has nothing to drive it. I'm adding waitUntil(done, limit). It computes a deadline from monotonicMicroseconds plus the limit. It calls sd_bus_process repeatedly while that returns work, and otherwise calls sd_bus_wait for the remaining time. It does this only as long as done() is false.

The edge cases are these. If the connection is already lost and done() is false, it returns false at once. A negative return from either process or wait marks the connection lost and returns false. When the deadline passes, it breaks out instead of waiting with a zero or wrapped timeout. After the loop I call afterWork so that the usual post-processing runs, then return done() again, because the predicate may have become true on the last pass. A test should pin down three results: true when the predicate is already satisfied, false after roughly the limit when nothing arrives, and false on a lost bus.